The console index page goes out with no Content-Security-Policy. Any script in the page can run, including markup injected through displayed data such as log lines. We want a strict per-response policy that lets only the page's own inline script, same-origin scripts and the sign-in provider's origin through. The page must also never be cached, since its value changes per response.

Right now indexPage renders the template from the shared IndexPageData and sets only Content-Type before writing. Nothing restricts where scripts come from. To allow the template's own inline script and nothing else inline, I need a nonce that is fresh for every response. The handler gets a const reference to the shared data, so I copy it. I set ScriptNonce on the copy from uuid::NewRandom() and render from that copy. The template fills the nonce into its script tag, and ContentSecurityPolicy builds the header from the same copy, so the two always agree.

Because the nonce differs per response, a cached page would carry a stale nonce, so I add Cache-Control: no-store. The policy allows the OIDC authority's origin only when it parses as a plain http(s) origin. Otherwise it is dropped rather than copied into the header. Tests should check the nonce appears in the rendered script tag and in script-src, that 'unsafe-inline' applies to styles only, that the provider origin appears in connect-src, and that a hostile authority is left out.